The host machine copies files through several separate paths: a plain copy-over, a copy to a new name that also measures and digests the result, and a replace that keeps a backup. These paths behave differently, and a long copy cannot be interrupted. Copies should behave the same whichever path runs them, and a requested interruption should stop a copy in the middle.

Today `CopyContents(from, to, size)` copies the whole file and returns 0 or an errno. The host code wraps it in a file-local `CopyToNewFile`/`CopyOver` pair for the plain copy. `HostFiles::CopyNewFile`, by contrast, has its own read, digest and write loop so it can fill `FileContent`. The logic is duplicated, and of the copies `InterruptibleMachine` only wraps `CopyFileOver`, so `CopyNewFile` and `ReplaceKeepingBackup` are not guarded at a safe point. I want one copy routine, a `CopyWhole` that takes options for only-new, backup and content, with every caller going through it.

For that, `CopyContents` has to be able to digest as well. I am adding an optional `FileContent*` that defaults to null, so existing callers compile unchanged. When it is set, the bytes go through user space and are measured. The header now includes the machine header for `FileContent`. It should also report ECANCELED when an interruption is requested part-way through. Callers must treat that like any other failure and leave no temporary behind.

Tests should check three things:
- the digest and size match a separately computed `DigestFile`;
- an interrupted copy returns ECANCELED and leaves neither the destination nor a temporary;
- only-new still refuses an existing destination.